The status reply test cannot tell whether the program reports free memory at full width. Today it reads the machine's own free memory and allows a 20% margin, so the result depends on the machine and on timing. A test needs to choose the free-memory figure itself, supply one larger than 32 bits, and check the exact kilobyte figure in the reply.

Right now GetFreeSpace always asks the kernel: MemAvailable from /proc/meminfo, falling back to free pages times page size. So the StatusReplyTellsAllTheFreeMemory test can only compare the reported KB against a fresh GetFreeSpace call within 20%. That check is loose. On a small machine it probably cannot catch truncation to 16 or 32 bits at all. I want the header to expose a replaceable source: a std::function returning uint64_t. SetFreeSpaceSource installs one and returns the previous source so a test can restore it. An empty function means the kernel figure. I prefer this to a link-time fake because it stays a runtime choice, the header stays the only interface, and the normal path is unchanged when no source is set.

In the implementation, the source lives in a function-local static, and GetFreeSpace calls it first when it is set. The test feeds 5,000,000,000,000 bytes, which needs more than 32 bits even in kilobytes. It then expects the wire to end with ", 4882812500 KB Free.\r", the byte count shifted right by 10. It restores the old source afterward. That restore still runs if an ASSERT inside the run lambda bails out early, since the ASSERT returns only from the lambda. The header also needs <functional>.